There is no way to check whether actors leak. A game screen that begins and ends many games, or restarts, could leave actors alive, and tests cannot detect it. The number of live actors should be countable, so tests can assert that repeated games leave none behind.

Right now Actor has four constructors: the defaulted one, one from a LuaObject params table, one from a Color, and one from a resource name. The destructor forgets the actor in SceneHost and detaches it from its parent. Nothing records how many actors are alive, so a test of the game screen cannot tell whether ending or restarting a game frees everything it created. I want a static GetLiveCount on Actor, backed by a file-local counter. Every constructor increments it and the destructor decrements it.

The default constructor is defaulted today, so it needs a real body. Otherwise default-constructed actors, such as probably the subclasses tests create, would be missed and the count would go negative. Copy constructors would need the same treatment, but that still needs a look. PhysicsBody gets the same kind of counter. A test should play several games through the game screen and check that both counts return to their starting values.